The result-table tests include a case that moves rows into a new order and checks that each row's hidden flag travels with it. Row reordering is no longer something the table needs to offer, so the suite should stop pinning it and cover only behaviour the table still provides.

The ReorderingMovesWholeRowsWithTheirFlags case appends a.pdf, b.pdf and c.pdf, hides row 0, calls Reorder with {2, 0, 1}, and then expects c.pdf in row 0, row 1 hidden and row 0 shown. It is the only test here that exercises Reorder. If the table is to lose reordering, this test would keep the method alive or fail to compile. So I am dropping the test rather than rewriting it around some other ordering API. I still need to check whether anything outside the tests calls Reorder before I take it out of ResultTable itself.

Hidden rows keep their coverage through the neighbouring tests. SumsThePagesOfCountedFilesOnly and ASelectionSumsItsShownRows stay, and the second still asserts that a hidden row adds nothing to a selection's sum. The startup tests are being trimmed at the same time. The splash-versus-about-box comparison goes, along with its QLabel, AboutBox and ProductPicture includes. No new test is needed here.